When no output is named and the machine has neither a sound server (PulseAudio, PipeWire) nor a sound card, the automatic audio output quietly falls back to playing into nothing. The song runs through to the end as if all were fine, but nothing is heard, and neither the log nor the user gets any hint of why. The log should say plainly that there is no sound output and point the user to the sound settings or to naming an output in SONAVI_AUDIO_SINK. When a real output is chosen automatically, the log should name it. Playback must still complete normally.

Today OnSinkData is a pad probe on the sink's pad and runs on the streaming thread. On the first buffer it calls onFirstBuffer, logs "First audio after N ms", and reports Opened. After that it returns early, driven by the sawBuffer exchange. It never looks at what the sink actually is. When autoaudiosink is used, its real choice sits behind a ghost pad. On a machine with nothing to play into, that choice is a fakesink, and the pipeline behaves exactly as it would on working hardware. That is why the failure is silent in both senses.

The first buffer is the right moment to check, because by then autoaudiosink has picked its child and linked its ghost pad to it. So OnSinkData needs to use the probed pad it is already passed, which it currently ignores. I'll add a helper that does four things. It confirms that the pad's parent element comes from the autoaudiosink factory and that the pad is a ghost pad. It gets the ghost target. It takes that target's parent element. Then it compares that element's factory name with "fakesink". A fakesink gets logging::Error with the explanation. Any other element gets a logging::Message naming its factory. I'll keep the helper quiet when the sink is one the user named, since that is a deliberate choice and not a fallback. I'll also keep it quiet when the owner, target, chosen element or factory is missing, by returning early. I'll use the existing TGstElementPtr and TGstPadPtr wrappers, because gst_pad_get_parent_element and gst_ghost_pad_get_target return references that must be released. The check runs only once, because the sawBuffer guard already limits the work to the first buffer. It does not stop playback, because a silent song should still complete rather than stall.

A test should pin this down. It should lower every audio sink factory to GST_RANK_NONE so that autoaudiosink falls back, and restore their ranks afterwards. It should use the automatic sink and play an mp3 to the end, expecting Completed as the last report. Then it should check that the written log contains "error: No sound output: no sound server".